In the invoice PDF header, a long buyer name or address line runs straight across into the invoice data column on the right. A long seller return address does the same and extends past its underline. Long address lines should stay inside the address window, and the return address should end where its underline ends, so the header stays readable and fits the envelope window.

Right now DrawHeader's addressLine lambda writes each text in one call at kLeftEdge and moves addressY down 4.7 for each line. So text wider than the window column simply continues to the right and lands on the data rows, which start at dataY = 47. The return address is made with JoinNonEmpty of the seller's name, street and zip/city, then printed at 7 pt with no limit on width. A long company name pushes it past its 85 mm underline and toward the data column.

The two cases get different fixes. A recipient's address must be complete, so I wrap it with WrapLines at 95 and step addressY for every wrapped line. Truncating it could lose part of the address. The return address is a single small line under a rule, so it gets shortened with an ellipsis to 85 using the new FitWidth helper. That helper flattens control characters and measures in the current font, so I call UseFont(false, 7) before building the string. Tests should check two things: a buyer name that is too long wraps onto two lines with no word lost and the first line is no wider than 95, and a long return address ends in "…".